The host concurrency test probably fails to build on toolchains whose standard library lacks a usable C++20 barrier. It should build and run everywhere we support, while keeping the same lock-step rounds: every thread starts a round together and finishes before results are checked.

EveryRoutedPathReachesThePageExactlyOnce synchronises kRouters + 2 threads with two std::barrier objects, start and finish, reused every round. The checker sets the plain bool stop between rounds, and the other threads read it after the next start. So the barrier must be reusable across phases, and crossing it must make writes before arrival visible to threads after release. My inference is that the header is unavailable or incomplete on some standard libraries we target. Scattering preprocessor fallbacks here would be messy, so I will put a small reusable barrier in the test support directory, next to fake_app.h and temp_dir.h, and construct it with the same participant count.

The new helper needs a generation counter so a fast thread that re-enters for the next round cannot slip through the current one. It also needs a mutex and condition variable so that stop is published with a happens-before edge. The test's arrive-and-wait calls must match the helper's interface, and the new support file must be added to the test build. The helper needs its own test: nobody is released until all N have arrived, and many rounds in a row work with no lost or early wake-ups.